Today, when a file input holds its pixels in the same layout an image keeps in memory, the image borrows them straight from a memory mapping of the file and keeps the file as its upstream. If another process shortens that file while the pixels are in use, our process is killed on the next read past the new end. The pixels should belong to the image once it has started, whatever later happens to the file, and reading such files should still be fast.

In natStart, for an IM_READ image with no alloc of its own and an unpinned dataAddr, the code sets the image up from the template. It then asks fileLendPixels for a pointer into a MAP_PRIVATE mapping made by fileMapRange. On success it points dataAddr at that mapping and returns early without releasing up. The mapping lives until the file restarts or closes. That is why pnmStart, rawStart and both close paths call fileUnmap, and why PnmImage and RawImage carry a FileMap. As the comment in fileMapRange says, a file cut short by another process turns the next access into SIGBUS. Pinning a mapping like that can't be made robust. So I'm dropping lending entirely: no FileMap, no fileUnmap, no fileMapRange.

Instead, natConfig always runs and allocates the image's own buffer. Then, when the line lengths match, fileReadPixels reads the whole block into dataAddr. Underneath it, fileReadRange loops on pread, retrying on EINTR, continuing after a short read and failing on an error or a zero read, so a truncated file gives -1 instead of a signal. pread leaves the stream position alone, so the slow path still works afterwards. If the line lengths differ or the read fails, we fall back to tavCopyPages with the temporary IM_WRITE/state 6 setup, as before. Either way up gets released, so the image no longer holds the file. I also need to check the rest of fileReadPixels still refuses once a line has been read. A test should truncate the file after start and confirm the pixels stay intact and the process survives. It should also check that a mismatched layout still goes line by line.